Parsing a record is slower than it needs to be. Each record clears the field table, writes its fields and then runs the producers over it, which means a few hundred field reads and writes. Several costs add up on that path. Every field read searches for the terminator. Clearing the table touches slots. The character and pair helpers allocate a fresh string for one or two bytes. The small hex-flag helpers and field accessors, which the appliances' producer calls some seventy times a record, cannot be inlined. I want this path cheaper, with results unchanged.

Today `charAt` builds a one-character `std::string`, and `pairAt` copies a two-byte substring into a new string. Both only ever point into text the caller already holds. `hexValue`, `bits`, `bitsEqual` and `notHex` live in this file, along with a file-local `hexDigit`, so every flag test is an out-of-line call. The same holds for `Fields::get`, `view` and `set`, which are thin forwards to the table. Underneath them, the table's `get` runs `strnlen` on every read.

For the helpers, I'll return `std::string_view` from `charAt` and `pairAt`. The bounds stay as they are. `charAt` still answers empty for `i` below 1 or past the end. `pairAt` still answers empty for `p` below 1 or a start at or beyond the size, and it still gives one character for a trailing odd byte. Callers need a look, though. A view must not outlive its text, and any caller that concatenates the result or passes it on as a `std::string` now needs an explicit conversion.

The hex helpers and the `Fields` accessors move into the header as inline functions, and `hexDigit` becomes a local lambda there, so the definitions here go away. The inline `hexValue` skips bytes at or below 0x20, where this file used `isBlank`. I have to confirm the two agree, or leading-blank behaviour shifts. The digit loop and the 0x0FFFFFFF cap stay identical.

The table side changes alongside. It keeps each slot's length, so a read becomes a plain view and a clear forgets the lengths and marks without touching the slots. Once the library has been handed the slots, reads fall back to the terminators until the next clear. `set` now cuts a foreign value at a NUL. Because the table moves rather than copies the bytes, a `set` from a view into the same slot, which `Fields::copy` relies on, must keep working.

Tests should pin down several cases. For `charAt`: indices 0, 1, the last, and one past the end. For `pairAt`: `p` equal to 0, an odd-length header, and a start past the end. For `hexValue`: leading blanks, a 0x prefix, overflow capping and non-hex text reading as 0. For the table: clear followed by empty reads, a self-view `set`, and text written through `slots()` being read back correctly.